Several shell callback files each keep their own copy of the "window missing" message number (7) and each name their file-local state accessor and reset hook the same generic way. Those copies can drift, and the identical names are hard to tell apart when searching, debugging or building files together. The offline parameter file code should use the project's single shared definition of that message. Its state accessor and reset hook should have names unique to it. Behaviour must not change: same message, same remembered last directory, same reset between runs.

Right now this file defines kErrorWindowMissing = 7 locally. It shows that message when GwRcMgr::load fails for the parameter editor in OpenParameterEditorForFile, and when LoadDeviceWindowForVersion returns null in OpenSetupMainOffline. The window callbacks, data set callbacks and net list files carry their own copies of the same number, under names like kErrorWindowMissing and kMissingWidgetMessage. Those files are moving to one shared kWindowMissingMessage, and this file should follow. Otherwise a single stray 7 is left to drift.

The file-local state is an anonymous-namespace OfflineFileState reached through State(), cleared by a platform::ResetHook named ResetState. The sibling files use exactly the same two names for unrelated state. Anonymous namespaces keep them legal today. But a symbol search or a backtrace shows several indistinguishable State() frames, and any build that merges translation units would collide. So I will rename them to TheOfflineFileState() and ParameterFileOfflineResetHook, matching how the siblings are being renamed. Every use has to follow the rename: LastParameterFileDirectory, the directory assignment in OpenParameterFileOffline, and the reset lambda.

I am not pulling the other local constants (kWarningFileUnreadable, kInfoFileWithoutData and the rest) into shared headers here. Only the window-missing message is being unified across files. I still need to check that kWindowMissingMessage is reachable from this file through one of its existing includes, and that it really carries the same message number 7. If it doesn't, users would see a different text. The reset hook keeps assigning a default-constructed state, so LastDirectory still ends up empty after reset.

A test should pin down three things. First, opening an offline file records drive plus directory and LastParameterFileDirectory returns it. Second, running the reset hooks clears that directory. Third, when the editor or setup window cannot be loaded, both paths show the same error message number as before and return 0.